When the input path is a pipe, such as process substitution or a FIFO, the tool is fooled. The image is read more than once, so bytes consumed the first time are gone, and output silently comes out wrong. Such input should be refused with a clear explanation.

Today open_input opens the path with fopen and checks that fstat succeeds and the path is not a directory. Then it closes the file and records run.input_name. A FIFO or process-substitution path passes that check. The image is read more than once later on: detection reads it, the conversion reads it again, and a Colour Genie header is read and then sought back over. On a pipe those bytes are already consumed, so data is lost with no error reported.

I will probe seekability by calling fseek to SEEK_END on the handle I already open, and only after the readability checks pass. On a pipe, fseek should fail. I prefer this over testing S_ISFIFO, because it rejects any non-seekable source and not just one kind. I keep the existing "Error opening" message. When the file is readable but not seekable, I add a second line saying the input must be a file that can be read twice, not a pipe. A test should feed a FIFO and expect exit_input with both messages, and a regular file should still pass.